The test program is meant to run inside a throwaway temporary home. It still reads CARTOVIA_AD_DIR and CARTOVIA_SETTINGS from the caller's environment whenever those are already set. A developer's own advertisement directory or settings file can then leak into test runs and change their results. Each run should be isolated no matter what the shell exports.

In main the test harness makes a QTemporaryDir and points the XDG variables at folders inside it, with overwrite set to 1. It also clears CARTOVIA_UPDATE_SERVER. But CARTOVIA_AD_DIR and CARTOVIA_SETTINGS are set with overwrite 0. So if either is already in the environment, the real value wins and the tests touch the user's real advertisement root or settings ini. That breaks the isolation the rest of the setup plainly aims for, and results can depend on whoever runs them.

The fix is to pass 1 for both, like the XDG variables. I could unsetenv them as the update server is handled, but the application probably needs them pointed somewhere. The "radice" and "impostazioni.ini" paths inside the temp dir are what we want. XDG_RUNTIME_DIR keeps overwrite 0 on purpose, because a real runtime dir is harmless. A test should pin this: export both variables to bogus paths before launching, then check that the application resolves paths under the temporary directory.